Acknowledging an alarm is written out twice, once in the service plant's Acknowledge and once in the CLI's alarm ack verb. Each copy stamps the time and writes the acknowledgement to the config store. The behaviour should live in one place, so the two paths cannot drift apart on timestamping or on the rule that whoever acknowledges first keeps the acknowledgement.

Today both ServicePlant::Acknowledge and the CLI's AlarmVerbs do the same steps. They take SystemClock::now() in milliseconds and call store.AcknowledgeAlarm(channel, who, now). The CLI also checks whether it was the first to acknowledge, by comparing ackedBy and acked with what it just wrote. The service does not make that check, so the two paths already differ. I am moving this into the watch alarms code as one function. It takes a ConfigStore, a channel and a user, and returns the stored row together with a "first" flag. Returning the row keeps callers reading ackedBy, acked, kind and text as they do now. The alarms header needs only a forward declaration of ConfigStore, so it does not pull in the whole store header.

There is an edge case in the first check. It relies on an exact match of user and millisecond stamp. If the same user acknowledges twice within the same millisecond, the second one would also be reported as first. That seems acceptable. Both callers should switch to the new function. The CLI should print the channel from the returned row, not from its parsed argument. A test should acknowledge an alarm twice with different users and check that the first user's name and time are kept, that "first" is true only for the first call, and that a store failure is passed back to the caller.